The Renderer's member variables are named inconsistently. Some carry a trailing underscore, such as backBuffer_, heldBounds_, backBufferExact_ and erasedRects_. Others do not, such as fullRedrawPending, lastClientRect, backGraphics, previousRects, sceneryLayer, sceneryGraphics, sceneryObjects, overlayDrawn and the debug brushes and pens. Reading the painting code, you cannot tell at a glance which names are members and which are locals, which makes the redraw logic harder to follow and review. Every Renderer member should follow the trailing-underscore convention, and behaviour should stay exactly as it is.

In the painting code, members and locals look alike. In fullRedraw, for example, the flag fullRedrawPending and the rectangle lastClientRect sit beside the local g and parameters like client and scene. Meanwhile erasedRects_ and backBufferExact_ in the same function use the underscore. paintFullScenery mixes sceneryLayer with a local sceneryRects and held. That one is easy to misread, because sceneryRects is a per-paint local while sceneryLayer is a surface that persists across frames. The mismatch is the whole problem. Nothing draws wrongly, but the inconsistency invites mistakes when someone edits the dirty-rectangle logic.

I will rename the unsuffixed members in the class declaration to add the suffix. That covers fullRedrawPending, lastClientRect, backGraphics, previousRects, sceneryLayer, sceneryGraphics, sceneryObjects, overlayDrawn, backgroundBrush, dirtyRectPen, dirtyRectBrush, redrawnPen and redrawnBrush, plus any further brushes and pens after those in the declaration. I considered the opposite direction, stripping the underscore from the members that have it. Most newer members already use the suffix, though, so suffixing the rest touches fewer names and matches where the code is heading.

This is a pure rename, so the declaration order must not change. The comment on backGraphics says it lives on backBuffer_ and "goes first". That order matters for destruction, so I only change the identifier and keep the line where it is. The same applies to sceneryGraphics, which lives on sceneryLayer. Its comment still mentions sceneryLayer without the suffix. That is only prose, and I can leave it or touch it up.

Every use has to follow, across all the Renderer source files. In the file with fullRedraw, prepareBackBuffer and paintFullScenery, that means the backGraphics emplace, the prepare call, the size check, and the repaintRects call that passes sceneryGraphics and sceneryLayer. The file with setShapes and paint uses backGraphics, sceneryGraphics, sceneryObjects, fullRedrawPending, lastClientRect and overlayDrawn. The incremental redraw code uses previousRects heavily. The inline requestFullRedraw and requestRepaintFromScratch in the header also set fullRedrawPending. The brushes and pens are probably used by the background fill and the debug overlay drawing, and those spots still need a look. I will let the compiler find any use I miss, since a leftover old name fails to build.

One edge to watch is a local or parameter that already has a suffixed name, which the renamed member would shadow or clash with. A quick search for each new name before renaming should rule that out. Another is a name like previousRects that might be a member of some other class too. I will restrict the rename to Renderer and not do a blind global replace.

Tests should pin down that behaviour is unchanged. Existing rendering tests, if any, should pass untouched. Useful checks are that a full redraw followed by an incremental frame produces the same pixels as before, and that the overlay-drawn path still forces a full redraw on the next paint. A build with warnings for shadowing enabled helps confirm no name now hides another.